A form shown maximised gets painted first at the size it had before maximising. This happens when something asks for a paint right after Show(), such as a first-show handler calling UpdateWindow on a child. The window manager only delivers the maximised size later, so the first paint builds the window's image at a size that is about to be thrown away. On Windows, showing maximised gives the full size at once. A maximised form's contents should therefore only ever be painted at the maximised size. Forms shown at their own size should still paint immediately.

Right now TForm::SetVisible and TForm::SetWindowState call showMaximized() directly when the state is wsMaximized, and WidgetSurface::Show does the same for SW_SHOWMAXIMIZED. Under Qt, that call returns before the new geometry arrives, because the size comes later from the window manager or the platform queue. A synchronous paint asked for in between goes through HostWidget::PaintNow. That paint happens at the old client size, and it makes the image there, so the control is drawn once at the wrong size.

My plan is to route all three paths through one helper that shows the window maximised and marks the top-level window as waiting for its size. The mark only applies when the window is not exposed yet, is not already maximised, and is not already waiting. PaintNow then skips the first paint of a window that has no image while its top-level window is waiting. A watcher ends the wait at the first of these: a Resize or Hide on the top-level widget, an Expose on its QWindow while it is exposed, or a WindowStateChange that leaves the maximised state. It ends the wait before the event is handled, so the WM_SIZE and the paints that follow proceed normally. I prefer this to blocking until the geometry arrives, which could hang on some window managers. I also prefer it to dropping all paints, which would break windows that already have an image, and reading pixels, which must still paint first.

The test should cover both cases. When shown maximised, every recorded paint size must equal the final client size after pumping until the window is maximised and larger than 300 wide. When shown at its own size, UpdateWindow must paint at once at 300 by 200.